When a user edits a device name and the line edit holds a lone surrogate (for example, half of an emoji from a paste or a partial delete), the stray half is dropped. But the edit then no longer counts as modified, so the new name is never sent to the device. The user's change is silently lost. Lone surrogates should still be stripped and the cursor kept in a sensible place. An edit that was a real user change must stay marked as modified so the name is applied.

Today g_keepWholeCharacters installs a QValidator subclass on the line edit. Its validate walks the input, keeps high/low surrogate pairs, removes any unpaired surrogate, shifts pos back when the removal sits before it, and always returns Acceptable. The trouble is that the validator rewrites the text in place. Once a validator changes the text, the edit's modified mark is cleared. The code that sends the device name probably checks isModified, so it treats the name as untouched and skips it.

I'll drop the validator and mend the text after the fact. I'll connect to textChanged with pEdit as the context object, so the connection dies with the widget. In the handler I build a cleaned copy with a small pure helper, wholeCharacters, that keeps pairs and drops any other surrogate. If the size is unchanged there is nothing to fix, and returning early also stops the handler from recursing forever on its own setText. Otherwise I record isModified, call setText, restore the flag with setModified, and put the cursor back. A validator has no hook for preserving the modified state, which is why this has to happen after the edit rather than inside it.

For the cursor I clamp the old position to the new length with std::min. This is coarser than the validator's per-removal adjustment: a surrogate dropped before the cursor leaves it one place to the right of where it was. I accept that. The empty-edit and null-pointer cases return early. A test should type or paste a lone high surrogate and a lone low surrogate. It should check that they are removed, that valid pairs survive, that isModified stays true after a user edit, and that the cursor stays within bounds.